The output stage of the bass processor — scoop EQ, output trim and cab — runs one channel at a time, even when the signal is stereo. This stage should process both channels together in a single pass, with no change in sound. The aim is lower CPU cost per block.

Right now processSubBlock loops over `distinct` channels and calls outputEqs[ch].process on each write pointer in turn, passing the settled outputTrim. For stereo that means two full walks over the filter chain, each with its own per-sample state updates. Those walks could share work, and probably SIMD lanes, if the two channels were interleaved in one loop. I want a static OutputEq::processPair that takes both EQ instances and the left/right pointers. The channel loop then becomes a branch: two distinct channels go through processPair, one goes through the existing single-channel process on `left`. I'm using the `left` and `right` pointers that already exist earlier in the function rather than calling getWritePointer again; I should confirm they point at `start`. Zero distinct channels does nothing, the same as the old loop.

processPair itself has to be written, and it must match two separate process calls bit-for-bit or close to it. Each EQ keeps its own state, and the trim is applied the same way. A test should run a stereo buffer through the pair path and through two separate mono calls, and check that the outputs match within float tolerance. It should do this across sub-block lengths, including odd ones and len of 1. A mono case should show the output is unchanged. bypassFade.mix after the EQ stays as it is.